Screen readers give no useful names to several dialog controls that have no label of their own. In the graph settings dialog, each series' Y-main-axis radio, colour button and line or bar style combo should be named after its series. In the user info dialog, the birth month and day combos should be named too.

The dialogtext namespace holds the user-facing dialog strings: range messages, the missing-name prompt, the heart-rate range. Nothing in it names a control for assistive technology. So in the graph settings dialog a screen reader reaches a bare radio, a colour button and a style combo on each series row with nothing to say which series they belong to. The birth month and day combos probably just announce the number they show. I add the names here, next to the other dialog strings, so translators see them together. The per-series names take the series as %1 and are filled from the row's show checkbox text after its mnemonic is stripped, as in "体重(&W)" or "&Jog 距離". Building the names from that text keeps them in step with the visible labels, with no second list of series names to maintain.

Bar rows, from firstBarRow on, get barStyleName and the rows before it get lineStyleName. Combos go through nameComboBox, probably because an editable or item-showing combo needs more than setAccessibleName, though that still needs a look. A test should check that row 0's radio is called "体重を Y主軸にする", that a bar row's combo uses the bar wording, and that the month combo reads "誕生月".